The setup page has an Import Clips button and an Export Clip button under the clip list. They read clips from a clip file the user picks and write the chosen clip or profile to one. These buttons are to go away for now, along with everything that supports them in the window, its command context, tooltips and scripting access. After the change, the setup page still offers the clip list, Save Clip and the Start offset, and choosing a clip or the object entry still works.

Right now `_build_setup_page` builds a row of two equal-width "smallBtn" buttons, `import_clips_btn` and `export_clips_btn`, through a small lambda, and wires them to `_import_clips` and `_export_clip`. At the end of the build it calls `_show_clip_export(clip_combo->currentIndex() > 0)`. `_show_source_choice` calls it again with `index > 0`. That keeps Export Clip enabled only on a clip or profile and gives it a why-not tooltip on the object's entry. Behind the buttons, `import_clips_command` and `export_clip_command` open a file dialog through a general `choose_file` with a `FileChoice` and then call the Python module's `import_clips` and `export_clips`.

Taking the feature out cleanly touches more than this page. The row and both `_show_clip_export` calls go. So do the header declarations and the two button members, the `import_clips` and `export_clip` entries in `WindowContext` and their installation, the two command functions, and the `_import_clips` and `_export_clip` forwarders. The import button's entry in the tip table goes, the `_show_clip_export` body goes, and so do the two names in the control attribute table. Once clips no longer use it, the file-picking helper can go back to a preset-only `choose_preset_file` with its own preset filter and captions. I'm not keeping the buttons hidden or disabled, because that would leave dead commands and tooltips around. The Python-side `import_clips` and `export_clips` functions still need a look to decide whether anything else uses them.

A test should check that the setup page builds without either button. It should also check that switching `clip_combo` between the object entry and a clip still updates `clip_offset_spin` as before. Asking the window for `import_clips_btn` or `export_clips_btn` by name should now fail. The preset import and export dialogs should still open with their preset captions.